I want to take the output of a filtering run and open it in a tab of its own, so I can keep reading and filtering it apart from the log it came from. That tab should behave as a view of the original file's lines. The margin, Go To and the status bar should give the original line numbers, not the positions in some temporary file. The tooltip should say what the tab was made from and where. The tab must be read-only. Saving it should always ask for a new name, offered beside the original log. When the tab closes, its temporary file should go too.

Today a document is one of three things. It can be a plain file, a rotated set, or a stream, and the stream owns a CStreamCapture whose spool file is the document's path. IsStream() just compares GetPathName() with the capture's spool path. OnCloseDocument resets the capture, which removes its file. OnFileSave sends filtered text and streams to RunSaveAs, unless the view is stream read-only. A tab built from filter output would also sit on a spool file. So I'm copying the stream pattern: the document owns a CDerivedOutput in m_pDerived, and GetDerivedOutput() returns it only while the path is still the derived spool path. Once a Save As points the document at a real file, the tab stops being derived without my having to clear anything.

SetDerivedOutput takes ownership and sets the title. It also makes the view stream-read-only, and gives the line-number margin an origin map plus the last original line, which the margin needs for its width. I thought about renumbering the view itself. But the view's own numbering is what the filtered-text toggle and its own filtering runs work with, so the mapping belongs only in what is displayed. The mapping lambda captures `this` and looks up GetDerivedOutput() and m_pView on every call, rather than holding the pointer. That way it quietly falls back to the view's own origin after a Save As or when the view is gone. It passes GetShowsFilteredText() so that the mapping can depend on whether the view is showing the tab's own filter output. The tooltip leads with the chain text and the original path.

Saving needs care. A derived tab is read-only, yet Save has to lead to Save As, so the condition becomes: derived, or not stream-read-only, and then RunSaveAs. Otherwise the read-only flag would block the only save it should allow. After a save, SetPathName recomputes the title as before. If m_pDerived still exists but GetDerivedOutput() is now null, the file belongs to the user, so I lift the read-only flag there. I keep m_pDerived alive until close rather than dropping it. Closing resets it next to the capture, which removes the spool file. That still needs checking in CDerivedOutput's destructor, which probably deletes only its own spool file and not the copy the user saved.

The other pieces go alongside. The opener needs a function that creates the frame on the spool path, attaches the derived output, and leaves it out of recent files and the session. The margin has to compose the origin map with the existing numbering. Go To has to use original lines and re-check the derived state after the dialog closes. The suggested Save As path should sit beside the original log.

Tests should cover a few things. Save on a derived tab always goes to Save As, even though the tab is read-only. After a Save As, GetDerivedOutput() is null, the tooltip shows the path again, and the view is writable. Closing removes the spool file and leaves the saved copy alone. The margin shows original numbers both with and without the filtered-text toggle.